When loading or saving a route fails, the window shows a headline and a details blob. The details mix why it failed with raw converter output, and nothing tells the user what to do next. The command line produces its own failures and spells the write-error text out itself, so the window and the CLI can drift apart on the same problem. Both should show the same headline, then a plain reason and remedy where there is one, with converter output kept last. The existing headline texts must stay exactly as users know them.

Today the window's load-failure path calls m_dialogs->message with the loader outcome's message and details strings. Saving uses a file-local WriteErrorMessage constant, and the CLI repeats the same "RTE file write error." literal. The loader's fail() takes only a message and details, and jobSucceeded passes m_job.details() as one string. That string probably mixes the converter's reason with its raw output. The CLI appends its "--fit reduces it…" hint by concatenating onto details, so a remedy becomes indistinguishable from converter output.

I'll gather every headline text into one shared header of constants so each is written once and stays byte-identical. The outcome will carry a structured refusal with headline, reason, remedy and details. In this form I make a small showRefusal helper. It puts the refusal's explanation (reason and remedy) first in the dialog's details. The converter details follow, on a new line only when both parts are non-empty, so no stray newline appears. The window's save path switches to the shared WriteError text.

I could keep the two-string struct and format the text at each fail() call. But then the CLI and the window would each reassemble it differently, which is the drift I want to end. The CLI's Failure struct, the loader's fail signature, and the job's reason/errorOutput split all have to move together. The explanation() implementation still needs writing and checking. A test should pin down that the headline texts are unchanged. It should also cover that the details hold no leading or doubled newlines when the reason, remedy or converter output is empty, and that the CLI's --fit remedy shows apart from the converter output.